Several GUI test suites each carry their own copy of the same main-window setup and teardown: create and show the frame, pump events, clear the modified flag, destroy it. That copy-paste drifts and costs every new window test boilerplate. The suites should share one common harness instead.

Right now DocumentCommandsTest, CheckAndCompareTest and AddFromFolderTest each derive from testing::Test. Each SetUp builds a CMainFrame with a no-op key callback, shows it and pumps events. Each TearDown clears View().SetModified so destroying the frame doesn't stall on an unsaved-document prompt, destroys it and pumps again. Each also holds a wxWeakRef<CMainFrame> frame_. DocumentCommandsTest and CheckAndCompareTest each define View() and Commands() accessors; AddFromFolderTest defines only View() and calls frame_->Commands() directly.

I'll move all of that into a ConsoleWindowTest base in its own header and include it ahead of the dialog-script headers. Suite-specific helpers such as Name, Document and Path stay in the subclasses. AddFromFolderTest needs the most care, because it overrides SetUp. Its fixture files must exist before the frame opens, so it writes them first, then calls ConsoleWindowTest::SetUp(), then Commands().New(), then pumps events. It inherits TearDown instead of defining its own. Ordering matters for the temp directory too. dir_ is a subclass member, so it is destroyed after the base TearDown closes the frame. The tests themselves should keep passing unchanged.